The command line and the window each carry their own copy of the steps for exportar and importar. That covers recovering what a killed run left, choosing the template and course, refusing a hollow result and reporting. The two copies already disagree in places, and the window cannot restore a saved copy at all. I want both front ends to follow one sequence so they behave the same. For the command line, its output, messages and exit codes must stay as they are. The window should gain restoring.

Today the command line drives everything itself. `Exportar` and `Importar` each call `Recuperar` on the working folder, build the run, pick a template, set `Forzar`, and call `Ejecutar`. That template catches `ResultadoVacio`, prints the check summary and rethrows it as a `RunError` with the "use --forzar" hint. `Restaurar` opens its own `io::Transaccion`, looks up the named set or the newest non-restaurar one, refuses a damaged set and prints what it did. The window runs its own version of the same steps, so every rule lives in two places. I am moving those steps into a shared flow that talks to a front-end interface, which the window also implements.

On the command line I want one class, `Linea`, to act as that interface for conversions and restoring. It answers every question from `Opciones`. The two exportar questions come from `todasPlantillas` and `conservarSinClases`, as `RespuestasFijas` did. `continuarVacio` always answers No, because `--forzar` reaches the run through `OpcionesDelFlujo`. The file comes from `o.archivo`, the course from `--curso` or the proposed one, and `Confirmar` always says yes. When the flow reports a stop, `Linea` prints it the way `Principal`'s handlers did and records an exit code. `Convertir` and `Restaurar` then return that code when the flow gives back no result, or 1 if nothing was recorded.

I considered keeping the per-command functions and only sharing small helpers. That would leave the ordering of lock, recovery, file check and template choice duplicated, and the ordering is where the front ends drift. Making the command line just another implementation of the interface keeps a single sequence.

Several edge cases need care.
- **Template choice.** With `--plantilla`, exportar on a file with no templates must still throw the "no tiene plantillas horarias" error. An unknown code must still name the file. Without the option, exportar on a file with no templates returns nothing, so the run keeps its previous template. Importar always takes the proposal; I believe the flow proposes the previous template, or the first one, as the old `PlantillaAnterior` logic did, but I need to check.
- **ITACA file as its own result.** This used to be a `Uso`, with exit code 2. The flow now signals it as `MismoArchivoQueResultado`, so `Linea::Error` has to recognise that type and keep code 2 with the tool-name prefix.
- **Report path.** The check that the report does not land on the importar result stays on the command line and runs before the flow. It uses the new free `ResultadoDe`, since there is no run object yet.
- **Output ordering.** Errors flush `out` first so ordering survives a shared pipe.

Restoring also moves. `--lista` uses the flow's listing, which probably takes the lock and recovers just as before; recovered sentences and the set descriptions are escaped with `text::visible`. For a real restore, `ElegirCopia` raises the same two messages, for a missing named set and for no sets at all. I still need to confirm that the flow keeps the damaged-set refusal and produces the "Lo que había se guarda en…" lines through `TextoRestaurado`. `kOpcionPlantilla` moves up because `Linea::Rechazado` needs it.

Other parts have to change with this. `ImportarRun` takes an optional `Preguntas*`. `ResultadoDe` and `ComprobarResultadoAparte` become free functions. The window's `FaltaArchivo` gains the chosen file as an optional, and its own waiting wrapper goes away. It also gets a Restaurar button.

Tests should pin down the command line's observable behaviour, compared with how it behaves today:
- exit code 1 with "Error:" for a missing folder and a refused hollow result, and exit code 1 with the file's message and path for a missing file, with the check summary printed before the hollow-result error and the `--forzar` hint included;
- exit code 2 when the ITACA file is its own result;
- the `--plantilla` errors;
- `--lista` output;
- restoring by number and by name, and the message for an unknown set.